The benchmark fills a large history once. The window's benchmark has no way to open that same history, so it cannot measure opening and searching a big history. Let the fill hand a copy of the finished history file to the window's benchmark, so both benchmarks work on the same data.

Store() fills the history through a "fill" connection. It closes that database and calls QSqlDatabase::removeDatabase before OpenSqliteHistory opens HistoryFile() for the run, and it checks that RowCount matches kSends. The window benchmark needs the same large history, and filling it again would be slow. The simplest approach is to copy the file to a path named by an environment variable, KEMSA_BENCH_HISTORY_COPY. The window benchmark probably sets that variable, and it still needs checking on that side. The copy has to happen at that exact point: after the fill connection is removed and before the store opens it. While no connection holds the file, all of it is in the main file, so a plain QFile::copy gets a complete database with no side files.

If the variable is empty, nothing changes. QFile::copy does not overwrite an existing file, so a stale copy would stay in place. The consumer should probably clear the path first. A check worth pinning down: the copy opens and has kSends rows.